When a movie is playing and the user asks for one that cannot be loaded, the player today keeps the old movie, but the original control does not. It drops the previous movie as soon as another is requested, whether the file is corrupt, truncated, missing or a folder. The player should behave the same way. A failed load should leave it with no movie: no frame count, empty path, not playing. That way the transport and status bar no longer show stale frames or a stale path after a failed open.

The SWF player component test currently loads one good movie once, then feeds it a series of bad files: a bad signature, damaged zlib data, a missing file and a directory. After each written bad file it checks that setMovie fails and that TotalFrames still reports the good movie's 2 frames. So the test pins the "leave the player as it was" behaviour. That is the opposite of the original control, which releases the current movie as soon as a new one is requested, before it knows whether the new one loads. The interface comment on setMovie is being reworded to say this, and the transport and main window tests now expect empty panels and a disabled slider and timer after a failed open from either the File menu or the tree.

I will rewrite the test around a small helper lambda. Each time, it loads clip-change-forward-5.swf fresh and asserts it has 2 frames, so every case starts from a real loaded movie rather than from the leftovers of the previous failure. It then asks for the bad path and expects the request to fail. Finally it checks that TotalFrames is no longer ok, that Movie() is empty and that Playing() is false. The missing file and the directory go through the same helper, so they are held to the same rule instead of only checking that loading fails. The test name changes to say the player ends up without a movie.

The component itself probably has to clear its movie state before it opens the new file, or on every failure path, including the early one for an unreadable path. That needs a check in the implementation, since any path that returns before clearing would keep the old frame count.